The scratch-bound helpers inside `scratch_functions` carry their own copy of the float-checking loop and of the hit-list builder. The module's general helpers already do the same work. Two copies of the rules can drift apart: which ints are accepted, the 2**53 bound, and how a sequence that changes size mid-read is handled. I want the scratch path to follow exactly the same rules as the general one, with one definition to maintain.

Today `floats_into_scratch` first rejects a sequence whose length reaches `capacity`. It then walks the items itself. It takes exact floats and ints within ±2**53, which `type(item)` keeps bools out of. It rejects anything else, and it rejects a sequence whose length changes while it is read. Values go into a doubles view at `address + 8`. `hits_from_scratch` rebuilds `(value, id)` pairs from separate doubles and words views, with ids offset by `count`. That is the layout `hits_list(address, count)` already reads. The float loop probably duplicates `plain_floats`, which I expect writes into memory at an address and reports success. I need to confirm it keeps the bound, the type checks and the mid-read length check before I lean on it.

So I bind `plain_floats` and `hits_list` as defaults and call them with `address + 8`. The capacity test stays first, and `header[0]` is still written only on success. The private views, and the defaults only they used, go away. A test should show that both paths agree: mixed ints and floats, bools and out-of-range ints rejected, `capacity - 1` items accepted and `capacity` refused, and `hits_from_scratch(count)` matching `hits_list(address + 8, count)`.